Batch pattern searches over large firmware images only use the vectorised literal matcher for long scans. On processors that support AVX-512 VBMI, a faster filter-based path is possible. We want that path for long scans over up to 64 patterns of at least 4 bytes. It must return exactly the same matches as the other engines. Tests need to be able to force it.

Today BatchPatterns::Impl has two engines. It uses the byte-pair scan below kMatcherMinBytes or when PairScan is forced. Otherwise it lazily builds a LiteralMatcher and drops back to the pair scan if the matcher is invalid. I want to add a SIMD prefix filter that is tried first. That means a new BatchEngine value, so tests can force it the same way they force the other two. Building each engine lazily, resetting it when not valid, and marking it tried should be one template rather than two copies. If the processor or the pattern lengths rule the filter out, the search falls through to the matcher. The header comment on MultiMatch and BatchEngine has to say all this, including that a forced engine which cannot take the patterns ends up on the pair scan.

The awkward edge case is a fill, such as megabytes of zeros, against patterns that begin with zeros. Every position passes the filter there. So the filter has to report where it stopped, and the rest of the scan has to go to the matcher, or to the pair scan if no matcher can be built. Tests should run random sets where every pattern is at least 4 bytes through all three engines, and should cover such a zero fill.